The library-path tests that check "no temporary copy is left" next to the options file look for any file named after it with some extra extension. That is broader than what they mean to check: a legitimate sibling file with such a name would fail them. They should fail only when the program's own temporary copy is left behind.

In both DelphiPathsAndDefaultProjectOptions and AReadOnlyOptionsFileIsRefusedAndLeftAsItWas, the check is Fs::FindFiles(Options(d7) + ".*"), which expects nothing at all to match. The first test uses EXPECT_TRUE on empty() and the second EXPECT_EQ on size() against 0u. That pattern matches any file whose name is the options file plus a dot and a suffix, whoever made it. So the assertion couples the tests to the whole folder's contents rather than to what the edit leaves behind. Other test programs now take care around folders that are shared under Wine, so unrelated files in a folder are probably a real concern here too.

I want to narrow both checks to the suffix the temporary copy carries, Options(d7) + ".*.zeltmp". I also want both to use the same EXPECT_EQ size form so that a failure prints a count. I prefer this to cleaning the folder in setup, because the narrower pattern states what the test is about. The risk is a check that passes without testing anything. Before settling on the pattern, I need to confirm in the options-file writer that its temporary copy really ends in ".zeltmp" and sits beside the options file. The read-only case still has to show the original content is unchanged, and it does through LoadLines.